The advertising picture module has no picture of its own to fall back on. If the downloaded pictures are missing or cannot be shown, there is nothing to display. I want a built-in fallback picture, shipped inside the library's own resources, so the advertising area always has something to show. Separately, this module checks whether files exist and turns the next-picture text into a number in its own way. It should use the project's common helpers for both, so it behaves like the rest of the code when those rules change.

Right now the module downloads a list and its pictures into a folder and rotates through them. It never shows a picture that comes from the program itself. The obvious place for a fallback is the Qt resource system. This code is built into a static library, though, and Qt does not register a static library's resources automatically. They have to be initialised by hand with Q_INIT_RESOURCE. That macro declares an external function, so it cannot go inside the anonymous namespace or the class. I will put a small static function at file scope, outside any namespace, and call it from the accessor that returns the fallback pixmap. A function-local static bool, initialised by that call, makes the registration happen once. C++ also makes that initialisation thread-safe, so I don't need a separate flag or a mutex.

The other two edits are about consistency. Where the old list file is deleted before a new download, the existence check moves from QFileInfo::exists to the common ExisteArchivo. In MostrarImagenPublicidad, the text of ImagenSiguiente is turned into a number with plataforma::vbVal. I am switching that to gTarnel2Utilidades().TextoAMoneda, so this module parses numbers the same way as the foundation code. Both need the foundation headers included.

Before relying on the switch, I need to check that TextoAMoneda gives the same result for "1", for an empty string (already replaced by "1" first), and for non-numeric text. The checks that follow do not change. A value above CantidadImagenes resets to "1". A value below 1, above the list size, or not a whole number falls back to 1. Even so, any difference in how the helper reads text could change which picture is shown.

Tests should check that the fallback pixmap loads and is not null. That proves the resource was registered from the static library. Calling it twice must also work. The rotation should still wrap back to the first picture when the index is past the count. Downloading should still delete a stale list file, and should leave no list file behind when the site has none.